The recover command cannot be told which areas of a failing disk are already known to be unreadable, so it spends time re-reading them. It should accept a rescue map, just as scan and list will, and treat the mapped areas as bad without touching the device there.

Recover opens its source by path through OpenSource, and today nothing stops it from reading ranges that an earlier rescue pass has already marked as bad. On a dying drive every such read costs a timeout and adds wear. The source layer is gaining SetSourceBadAreas. This registers inclusive byte ranges per path, and afterwards OpenSource wraps the opened source in a FaultySource that fails any read touching those ranges, the way a real bad sector would. So the commands only need to parse the map and register it against the path they are about to open. I keep that in one shared helper in cli/rescuemap_option.h and hook AddRescueMapOption into recover next to the other options. Scan and list get the same call, so the option behaves the same in all three commands.

Registration is keyed by the exact path string. The helper is passed args->source, so it probably has to register against that same string. A path spelled differently would quietly get no wrapping, and the helper needs a look to confirm this. The wrapper forwards IsBlockDevice, so recover's handling of block devices should not change. A test should give a rescue map for a test-registered source and check two things: that recover reports the files crossing the mapped area as failed (exit status 1), and that it never issues reads there. It should also check that without the option recovery behaves exactly as before.